Headless automation runs have no way to check whether the application sounded a warning beep (MessageBeep), so tests cannot assert that invalid input or a refused action was signalled. Automation should report how many beeps have sounded since it started, and should be able to reset that count.

The window manager is the natural place to record beeps: it already holds global UI state such as focus, capture and the wait and modal-start callbacks. It gets a plain counter with increment, read and reset. The MessageBeep path probably needs to call the manager's Beep, and I still need to check where that happens. CAutomation stays a thin static facade. GetBeepCount and ClearBeeps just forward to CWindowManager::Get(), the same way the automation already reaches the manager. Keeping the counter in CAutomation's own state would split the data away from where beeps are raised, so I avoid that.

Start clears the count right after it drops the wait function, so the count covers only this run. Beeps from setup or from an earlier run in the same process are not counted. A test should check three things: the count is zero after Start, each beep adds exactly one, and ClearBeeps resets it to zero.